The record reader sizes the down-info form with its own hard-coded 2048. The process manager separately keeps a private copy of the same figure. If the manager's down-info size ever changes, the reader would silently misjudge those records. There should be one shared definition, owned by the process manager, that both use.

Right now this file sets DOWN_INFO_SIZE to a literal 2048, with a comment saying the process manager writes its whole text area. The manager's source has its own file-local constexpr int DOWN_INFO_SIZE = 2048, which the reader cannot see. Two copies of one fact can drift apart. Because that copy lives inside another translation unit, the reader cannot simply include it. My plan is to make the size a public static constexpr on InitMMBProcessMGR, next to MONITOR_INTERVAL and START_WAIT. I'll drop the file-local copy in the manager and have the reader include InitMMBProcessMGR.h and take the value from there.

The class constant is an int while the reader's constant is std::size_t. The conversion from 2048 is a constant expression and does not narrow, so it is fine. The manager's uses of the old name will probably resolve to the class member inside its own methods, but any free functions there still need a check. A test should pin the down-info form size to InitMMBProcessMGR::DOWN_INFO_SIZE. It should also check that input of that exact length is accepted as down-info.